Status messages in the main window stay on screen indefinitely, so an old notice or error lingers long after it matters. A message should fade after a while unless something repeats it, and never while its announced work is still running.

Today `AppModel::setMessage` only stores the text and emits `messageChanged` when it differs. Nothing clears it except a caller setting an empty message, so the strip keeps showing whatever was said last. I plan to start a single-shot `QTimer` with `this` as context whenever a non-empty message is set, with a fixed lifetime of twenty seconds. When it fires, it clears the message, but only if no newer message has arrived and `m_busy` is false. I use a serial rather than comparing text. A refresh that repeats the same error leaves `m_message` unchanged, but it still has to push the expiry back. So `m_messageSerial` must advance on every call, and I still need to check where it is incremented.

Tests should check that an empty message hides the status strip and that a set message shows it. The expiry itself is slow to test directly.